When the terminal exchanges data with the host and the answer is slow or never comes, the screen just sits there. Input is blocked, which is correct. But the user gets no sign that anything is happening, and has no way to give up short of waiting it out.

A wait longer than a few seconds should show a small line at the bottom of the screen with the seconds waited so far and a Cancel button. Pressing Cancel, or holding Escape for about a second, should abandon the exchange. All other input should stay blocked as before, and the line should use the site's translations where they exist.

Today QtPrompter implements the real dialogs: messageBox, statusPopup, passwordDialog and so on, all owned by the main window. Nothing in it is involved while an exchange step runs. The plan is for the exchange code to call exchangeWaiting(elapsed) repeatedly and stop when it returns false, then call exchangeWaitEnded when it finishes. Both are overrides, so the Prompter base class and the exchange loop that calls them still need a look to make sure they are declared and called that way. Any other Prompter implementations probably need stubs too.

A modal dialog would be the obvious tool here, but it would run its own event loop inside the caller's wait, and it would take over the screen. I'd rather keep the caller in control. Each call to exchangeWaiting runs QCoreApplication::processEvents for at most 20 ms, which keeps painting and timers alive. A QObject event filter installed on qApp decides what input gets through. The filter swallows every key, wheel, touch, tablet, context-menu, input-method, shortcut and Close event, so the window cannot be closed mid-exchange. Mouse events are judged at the widget: a window object passes them on, and only the Cancel button's own widget receives them. Escape is tracked separately. A non-autorepeat press starts a QElapsedTimer and the release invalidates it, so abandoning needs a genuine hold of escapeHold_, which defaults to 1 s. A single accidental tap does not cancel.

The helper object is created on the first call, because input blocking has to start immediately. The visible frame appears only once elapsed reaches exchangeStatusDelay_, which defaults to 3 s. Short exchanges therefore stay silent, as they are now. The frame sits across the full width of the owner, 34 pixels high, lifted above the menu bar by frame_->menuBarHeight(). If there is no owner, it becomes a frameless tool window instead. Cancel has Qt::NoFocus so it cannot steal keyboard focus. exchangeWaitEnded resets the unique_ptr, and the destructor removes the filter and deletes the frame. That unique_ptr holds a type that is incomplete in the header, so the QtPrompter destructor has to be defined out of line.

Texts come from the document's translation table. lblWaitingSeconds is used only if it contains %1; otherwise the English "Waiting for the answer: %1 s" is used, because a site's translation file may be older than this text. lblCancel falls back to "Cancel" when it is empty or ends with " Not Translated !". With no frame at all, both fallbacks apply.

Other pieces move along with this work. The start screen gains a storage-status label and a fallback to shipped translations. DeviceFileSystem gains isWritable and a pluggable writer. Those are separate concerns, and none of them changes this file's logic.

A test should pin down the following. With a short delay set through setExchangeStatusDelay, the line is hidden before the delay and visible after it, and its text carries the whole seconds. A click on exchangeCancel makes exchangeWaiting return false. With setEscapeHoldTime small, an Escape press held past the hold time returns false, while a press released early keeps returning true. Key and mouse events aimed at other widgets do not reach them during the wait. After exchangeWaitEnded, the frame is gone and input flows again. The translation fallbacks for a text without %1 and for an untranslated Cancel caption are also worth covering.